Dropping a CSV file of heats onto the main window does nothing today. Only plan files (.velkarin) are accepted and opened in the diagram, so a user who wants to bring in plant heats has to go through the menus. Dropping a CSV should import its heats into the diagram the same way the regular import does, prompting as usual and showing a diagram window if none is open. Other file types should still be refused. When several files are dropped, only the first usable one counts.

At present `droppedPlans` collects every local URL ending in ".velkarin". `dragEnterEvent` accepts the drag only when that list is non-empty, and `dropEvent` opens the first entry with `openPlan`. A ".csv" never passes that filter, so the frame rejects the drag outright. Because only the first file is ever used, I can replace the list with a single function that returns the first local path ending in either ".velkarin" or ".csv", compared case-insensitively. Returning an empty string means the drag is refused. That keeps both event handlers simple and leaves the rule for several files as it is.

For a CSV I want to reuse the diagram's existing import path, `showDiagramWindow()->askAndImportHeats(path)`, and not write a second importer. The catch is that the import shows a progress dialog, and `dropEvent` runs inside the platform's drag-and-drop event loop. Opening a modal dialog there is risky and can leave the drag source waiting. So I accept the action right away and defer the import with `QTimer::singleShot(0, this, ...)`, capturing the path by value. Using `this` as the context object means the call is dropped if the frame goes away first. Plans still open synchronously, as they do now.

The test should send a drag-enter and a drop for a CSV containing one heat row. It should check that the enter event is accepted, and then use QTRY_COMPARE to wait until `plantHeats()` has size 1, because the import is now asynchronous. The existing "not accepted" case currently uses heats.csv, which will now be accepted, so it has to switch to something like notes.txt.